A controller that is sitting in its boot software reports its model in register 0 with bit 15 set. The search and the check before a manual firmware upgrade should still accept it as the controller the loaded file is for. It must not be passed over or reported as another device, because a controller left in boot software is exactly the one that needs reloading. The search tests should also be firmer. Their timing limits should measure what they claim to measure, with room for a loaded machine. The failed-search screenshots should confirm the window's texts and settings in both languages.

The search reads register 0 at each port and speed and compares the model it finds with the one the file names. When the model matches, the search sets `DeviceFound` and `FoundPort` and opens the loader. A different model gives "Other device detect on comm port!" and silence gives "No device detect on comm port!". A controller in boot software sets bit 15 of that register. If the comparison takes the register as it stands, or runs it through `Shift16` first, the top bit probably gets in the way of a match. Both the automatic download and the manual upgrade check then fail on the very controller that needs them. I need to look at how the identity read builds its value and make it leave bit 15 out of the comparison.

I would rather clear that one bit before comparing than add the boot-software model numbers as further accepted values. Clearing the bit keeps one rule for every model and covers the manual path too. If `Shift16` has no other caller once the comparison changes, it can go, and its `QuentorShift16` test goes with it. Whether anything else still uses it needs a check.

The new test runs a paced MT560 simulation with `cfg.bootSoftware` set, on port 6. A download from port 0 must end with no message box, one loader opening, `DeviceFound` true and `FoundPort` 6. After that, answering OK and pressing the manual upgrade button must bring up exactly one box, starting with "Follow this sequence:", and a second loader opening. That covers both places that decide who the controller is.

The timing in `FailedSearches` needs a clearer argument. "Only another model" is two answered reads, so its limit of 1000 ms sits below the 1200 ms that waiting out their sends would take. "Silence" is three sends of 200 ms at each of the two speeds, so it needs at least 1150 ms. Its limit of 3600 ms is far below the 6 s that sends waited 1000 ms would take. Both limits still tell the intended wait apart from a much longer one. `ClosingTheWindowEndsTheSearch` currently starts its clock before the click, which mixes the 100 ms delay before the close into the measurement. I will start the clock inside the single-shot that closes the window and assert that it ran. The limit then becomes 500 ms after the close, which is still shorter than the three sends of 200 ms of the read the close cuts short.

`FailedSearchScreenshots` only switches language and takes pictures. I will loop over English and Italian and check four things in each: the failed layout through `expectFailedLayout`, the frame and label texts, the manual upgrade caption, and that the combos still show COM3 and 19200. The expected texts are written out as literals, including the blanks inside the English caption. That matches how the language-switch test elsewhere now spells out its texts instead of going through the text table, so a mistake in the table cannot hide behind itself.

What the tests must pin down is this: a model read with bit 15 set counts as the file's controller in both paths, and a plain different model is still refused. The timing limits should fail if the per-send wait grows toward a second, yet not fail just because the machine is busy.